The source files do not follow one layout. Some lines run well past the width the rest of the project keeps, and some `#include` blocks are out of alphabetical order. In this page re-entry test, `QToolButton` sits before `QTemporaryDir`. The command list, the print-failure lambda and the `withPriceFile` condition are all written as long single lines. Meanwhile a short lambda is spread over several lines for no reason. I want the test, and the other files with the same problems, laid out in one consistent way. Behaviour must not change. The aim is that reviews show real changes and not layout noise.

This test file builds a `TfrmOPage` through `NewPage` and drives it through a set of commands given as data rows. Those rows come from one long brace list in `pageDeletedDuringItsOwnMessage_data`. The test itself sets up a `PageEnvironment` whose `printGrid` and `drawChart` throw errors. It picks `withPriceFile` when the command starts with "chart" or "history", and types a bid into the grid through a small `typeBid` lambda. None of this logic is wrong. The problem is only layout. The include order breaks alphabetical sorting, several lines are too long for the width the project uses, and `typeBid` is broken over three lines even though it fits on one. The other files have the same mix: unsorted includes, long conditions, and long `QCOMPARE` expressions.

I am treating this as a mechanical reflow in the style of a formatter, not as hand edits. It has to look the same everywhere. I will sort the includes and break long expressions before the `||` operator with a continuation indent. The brace list will go onto its own lines after the range-for colon. A one-statement lambda that fits will collapse onto a single line, and the throwing `printGrid` lambda will open into a block because it does not fit. Changing only this file by hand would leave the others inconsistent. For that reason the same rules also apply to the help-page code and the other tests.

The main risk is changing meaning by accident. The string literals in the command list must stay identical and in the same order, because they are both the row names and the values tested by `startsWith`. Reflowing the brace list must not merge or split any literal. Sorting is only safe within each include group, and it has to keep the blank line before `<functional>`. No new test is needed. The existing data-driven test should pass unchanged, and that shows the row names and branches are intact.